Several test files each carry their own copy of a helper that reads a fixture file from the tests' fixtures folder, and each one seeds the standin server's "vorlak" database from host_database.sql in the same way. The host database seeding should live in one shared place, so the tests stop duplicating it and stay in step when it changes.

Right now this test file defines a local `fixture(name)` that opens DORVIK_SOURCE_DIR + "/tests/fixtures/" + name and returns the whole text. `prepare` passes `fixture("host_database.sql")` to `test::runScript` against "vorlak". The same helper and the same call appear in several other test files. I am moving the seeding behind a shared support header. It will offer a call that seeds a given database on a server, plus an accessor for the raw script. The accessor is for the one test that splits the script on "go" lines itself to target a database whose name needs quoting. I am not only sharing `fixture`, because every caller but one wants only this one script.

Once `prepare` uses the shared seeding call, this file has no other use for the local `fixture`, so I can delete it. Its `<fstream>`/`<sstream>` includes probably can go as well, but that needs a check. One other file still calls `fixture("demo_tasks.sql")` after seeding, so that file must keep a fixture reader. The shared helper has to produce the same database state as before, which the existing tests already check.